The studio components can't be used as they stand. There is no way to create the attribute, controller, render or audio components, and the attribute component can't store, read or load anything. A scene that carries component attributes can't get at them, and a render component can't hold its node. I want each component creatable as an autoreleased object. The attribute component should keep typed values by key, return them with a default when a key is missing or unusable, and load them from a flat JSON file. The render component should keep its node alive for as long as it holds it.

Right now this file gives the audio component its behaviour on the shared audio engine, plus the controller's scheduling, the render component's construction around a node, and the input flags' delegate. ComController, ComRender and ComAudio have no create() here. ComAttribute has no storage logic and nothing to read a file. Code that deserialises a scene, or a user who wants a component by hand, has nothing to call. I'll add the factories in the same pattern the managers and skins use: new the object, init() it, and hand it back through the autoreleased helper. That means including the internal header here as well.

For ComAttribute I'll keep the values as a vector of key and Entry pairs. Each Entry records its kind (Int, Float, Bool, String), a double for numbers, and a string for text. A lookup is a linear scan, and put() replaces an entry in place when the key already exists, so insertion order survives and a key never appears twice. Attribute sets are small, so a hash map would buy little. The header has to declare _values and Entry in matching form, and I still need to check that. Storing every number as a double keeps the setters trivial and lets the getters convert across kinds.

The getters carry the edge cases. Every one returns its default for a missing key. getInt parses a string entry with atoi. It returns the default when the stored double falls outside the open range from -2147483649.0 to 2147483648.0, and the negated comparison sends NaN to the default too, instead of a cast whose result is undefined. getFloat parses strings with atof. getBool treats only "true" or "1" as true for text and any non-zero value as true for numbers. getString returns text unchanged, writes "true" or "false" for a bool, and formats other numbers through an ostringstream at its default precision, so long floats come back rounded.

parse() reads the file through FileUtils and returns false when the text is empty, fails to parse, or is not an object. It only walks the top-level members. Bools are checked before ints. Values that fit an int become Int entries, other numbers become Float entries through a double, and strings keep their full length. Nulls, arrays and nested objects are skipped on purpose, so a richer file still loads its flat part. One thing to note is that parse() adds to the existing values and doesn't clear them first, so a later file overrides keys from an earlier one.

ComRender gets a destructor that releases its node. setNode() returns early when given the same node, retains the new node before releasing the old one, and accepts null to drop the node. Doing it in that order means the same object can't be freed between the two steps. This matches DecorativeDisplay::setDisplay elsewhere, which keeps ownership handled the same way across the module.

Tests should cover several things. Parsing a file with an int, a fractional number, a bool, a string and a nested object should give back each value and ignore the nested one. Reading a large float with getInt should give back the default. A missing key should return its default. Setting a key twice should keep one entry holding the new value. getString on a bool should give "true" or "false". parse() should return false for an empty or non-object file. For ComRender, the reference count should show the node retained after setNode and released on replacement or destruction.